When an update replaces the installed binary and its audio codec module while the application is running, a file helper child started afterwards loads whatever module now sits beside the old binary's path. That may be another build's module, or none at all. The child should measure audio durations with the codec module that came with the binary it runs.

Today FileHelperChild::run accepts exactly one word, the parent's pid. It checks that against getppid and then goes on to probe durations with FfmpegDurationProbe. In the child, MediaCodecs::load probably searches modulePaths beside /proc/self/exe on first use. For a child started after an update, that search reaches the new build's module, or nothing. The parent can hold the module's file open from its start and pass the child a /proc/<pid>/fd path to it. I'll have the child accept an optional second word naming that place and call MediaCodecs::hold on it before saying kReady, so the first load goes through that descriptor. A child started without the second word keeps the old behaviour of looking beside its own binary. I considered copying the module somewhere private, but passing the descriptor path is simpler.

The pid check keeps working when there are two words, since words[0] is still the parent. FileHelper has to append the place when heldPlace is not empty, and main has to call hold() early, before any update lands. The test installs a copy or hard link of the binary and its module outside the build tree. It starts a helper, removes both files, writes junk where the module was, and expects the duration to still come out as 1.5.